When audio is saved as MP4/M4A (the "ipod" container), the chapter markers set in the file's tags do not end up in the output file. Other formats store their chapters alongside the tags after the audio, but MP4 keeps chapters in the container's own index, which is written when the file is finished. Saved M4A files should keep their chapters so players can navigate them.

The FFmpeg-backed writer creates the output through its format context (format_) and, in finish(), flushes pending samples and closes the file. That is when the muxer writes MP4's index. Nothing ever places chapters in format_->chapters, so the index has no chapters to include. Other containers receive their chapters with the tags after the audio, which does not fit MP4. The plan is a virtual setChapters on IAudioWriter with an empty default. AudioFile::close calls it after converter->flush and before finish. Only this writer overrides it, and only when target_.container is "ipod". That limit probably keeps chapters from being written twice for formats that handle them through the tags.

For each chapter I allocate an AVChapter with av_mallocz. Its id is the index, its time base is {1, 1000}, and startMs/endMs go in unchanged. The title goes into its metadata dictionary. Then I append it with av_dynarray_add_nofree. If appending fails, I free the metadata and the chapter and return null, and the caller raises failWrite with "out of memory". An empty chapter list leaves the file unchanged. A test should write an ipod file with a few chapters and read back their count, titles and millisecond bounds. It should also check that other containers are not affected.